When a connections backup is imported but the saved list cannot be written to the preferences file (for example, on a full disk), the user should get a clear failure alert. The previous saved connections should stay as they were, both in memory and on disk. No passwords from the failed import should be left in the keychain.

As its comment says, importConnectionsBackupFromURL asks whether to append or replace, updates the saved list and stores the passwords. Nothing there covers the list failing to reach the preferences file. Probably the in-memory list changes and passwords land in the keychain even when the write fails, and the user still sees a success message. I want the list saved and confirmed first. If that fails, I restore the previous list, show "Import connections backup failed" with the store path and a note that saved connections are unchanged, and skip the keychain. Storing passwords afterwards means no orphaned keychain items.

Both append and replace-all need this handling. I also update the header comment. The test caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, because a read-only folder does not stop root. It should pin the single alert and its text, the unchanged saved list and file bytes, and an empty keychain. It should then check that the same import succeeds once there is room again.